The event document hands out its three record sets, admin, events and date lines, as writable references. Any window or test can change rows directly, bypassing the undo history and the journal. The document should expose its data for reading only and make every change go through its own commands, such as new, copy or delete event, date lines and setting a field. Read-only callers still need what they rely on today: a set's presentation settings (masks, borders, colours), the values a new row would start with, and a lookup of a row by a key column's text.

Today the record set's Modify is a non-const member. It writes noUserPrompt_, border_, color_ and mask_ and emits presentationChanged. InsertRow builds the initial values of a new row inline by running convertVariant over each column's initial value, and that result is not available anywhere else. Finding a row by value is only possible through Find, which parses a "<column> = '<value>'" expression. Once the document hands out const RecordSet references, a view that only sets an edit mask or a border can no longer call Modify. The document's own commands also need the initial row and a direct key lookup, for example to find an event's date lines by event_id or time_id, without building an expression string.

My plan is to treat Modify as presentation rather than data. It becomes const, the four presentation members become mutable, and presentationChanged becomes a const signal so Modify can still emit it. I could give views a separate presentation object instead, but those settings already live here and the editors read them through editMask, cellBorder and cellColor, so the mutable fields are the smaller step. For new rows I will pull the InsertRow loop out into initialRow(), built on a variantValue() helper that mirrors textValue. That way the document can combine initial values with admin defaults before it inserts. When a conversion fails, the column falls back to an empty StoredValue, matching today's behaviour of skipping that column. variantValue clears the bytes when the result is null, so a null field carries no stale data.

For lookups I will move the scan out of Find into a private findRow(FilterExpr, first, last) and add rowWhere(col, value). rowWhere returns 0 for an invalid column or one that is not Char, and otherwise searches from row 1 to RowCount. Note that it searches only the visible rows, so a filtered-out row is not found. Find keeps returning -1 for a bad expression.

On the document side, the accessors change to const references, and the writable access moves to a private set(). Tests that toggled the filter to read hidden lines have to read through allRowCount and valueAt instead. Tests should check that InsertRow still produces the same initial values, that rowWhere handles non-Char columns and filtered-out rows, and that Find behaves the same for valid and bad expressions.